When the adapter reports the battery's address as busy, for example because a kernel driver already holds it, a headless scan keeps going. It retries and fails every remaining row the same way, and the pass looks like an ordinary run of failed rows, so the user never learns the real cause. It should stop at the first such fault and report that the address is busy.

Row results are also too thin. A block read that came back only in part counts as a full success. The raw reply is not kept, and a row that was given up does not record its last fault. Output formatting and reporting need all three of these.

Today RowFailed records a given-up row with the catalogue's data text and `false`, then only checks whether an interruption has settled. A row that fails because the adapter is busy is handled like any other failure, so the pass goes on to the next row, which is at the same address and will fail the same way. RowRead stores every reading as ok with its text. A reading flagged `cutShort` is therefore reported as good, and its reply buffer is dropped. Each call site builds a RowResult by brace-initialising it inline. That no longer works cleanly once the struct gains `cutShort`, `reply` and an optional `fault`.

A busy address is a state of the link, not of a row, so it belongs on the Pass. I am adding `addressBusy_`, reset in RunPass next to `halted_`, and copying it into `pass.addressBusy`. When a failure carries `RowFault::AdapterBusy`, I set the flag and call EndPass at once rather than EndIfInterruptedAndSettled. AllRowsOk must return false whenever `addressBusy` is set, even if the rows that did come back were all ok. I could have reused `halted`, but that means the adapter refused one transaction. A separate flag lets the command line say "address busy", probably with the no-link exit status, instead of a generic halt. The given-up row keeps its `fault` so the output can name the word. The busy check runs whether or not the row was given up, because the first busy fault alone decides the pass.

I am adding a small Result(row, ok) helper that fills in the row, the catalogue text and ok. It serves the missing-row default in RunPass, RowWritten and RowFailed. For readings, ok becomes `!reading.cutShort`, and `cutShort` and `reply` are copied across. One quirk: a read row's text now comes from `catalogue_.DataText` and not from `reading.text`. I still need to check that the data field already holds the reading's text by the time RowRead fires.

Tests should pin down several things. A busy fault on the first row ends the pass with `addressBusy` set and later rows not ok. AllRowsOk is false in that case. A cut-short read is not ok but is flagged as cut short and keeps its reply. A given-up row carries its last fault. A second pass starts with `addressBusy` cleared.